The source tarball test checks the tarball's layout in two separate steps. First it requires that the unpacked tarball holds exactly one top-level entry, named wibble-<version>. Only then does it compare the files inside that folder with the git tree the tarball was built from. When the layout is wrong, the test stops at the first step and reports only top-level names, not the stray or misplaced files themselves. I want one comparison of everything the tarball unpacks against the source, with each file expected under the wibble-<version> folder, so any difference shows up as a file-by-file line.

Today `filesOfTree` runs git ls-tree and splits each entry into mode, type, object and path with stream extraction. It rebuilds "mode object path" with paths relative to the tree root. The test then lists the top-level entries of the unpack directory and asserts they equal the single folder `wibble-` WIBBLE_VERSION. After that it compares the source set with `filesIn` on that folder. A tarball with an extra top-level file, or with files outside the folder, fails the ASSERT and shows only the set of top names. The real per-file diff from `linesMissingFrom` is never reached. The whitespace parsing is also fragile: `std::ws` drops any leading whitespace in a path.

I'd rather have the expected set carry the folder in its paths and compare against `filesIn` on the whole unpack directory. Then the separate top-level check goes away. Misplacement shows up as "only in the tarball:" and "only in the source:" lines with full paths. ls-tree can write the wanted line directly with `--format=%(objectmode) %(objectname) <folder>/%(path)`. That removes the hand parsing, and each NUL-separated entry can go into the set as-is. The catch is that `--format` needs a newer git. That seems an acceptable requirement for a source-tree test, but probably worth a note. I'll pass the folder as a parameter so the function states what it produces.

Things to check: `filesIn` must give paths relative to its argument in the same "mode object path" form. Unpacked at the root, those paths will then start with `wibble-<version>/`. It must also behave on a directory that might hold something other than the folder. The test should keep pinning every file's bytes and mode. It should also now fail with a readable line when an entry sits outside the versioned folder, or when the folder name is wrong.